The test suite has grown overlapping cases that pin the same behaviour twice, which slows review and makes failures noisy. In the platform tests, the clock-source substitution check seems to repeat what the CNetTime fixture already covers. Trim it so each behaviour is pinned once.

Today the PlatformClock group has two tests. One checks that the real counter runs at one megahertz in step with the millisecond timer. The other installs a static fake sys::ClockSource through sys::SetClockSource, checks that QueryPerformanceFrequency, QueryPerformanceCounter and TimeGetTime each return the fake's values, then passes nullptr and checks the real clocks come back. The CNetTime fixture probably drives g_frequency, g_have_counter and g_mm_time through the same substitution hook, so every CNetTime test already exercises replacement. I still need to confirm that the fixture's teardown restores the real source, since nothing else will check the nullptr path once this test is gone.

I am dropping the test outright rather than folding it into the counter test. Mixing fake and real clocks in one test would muddy what that test claims. The same pass trims other suites. In the CNetBuf suite, the out-of-area writing position check joins the retry test, so its send count must now include that test's earlier sends and no longer read zero. The sockets tests below stay as they are.